The single-send and list-send frame options describe the CRC as a raw integer code tied to the UI's CRC type box. That is easy to get wrong, and an unknown code silently behaves like some default. The options should name the CRC algorithm directly, defaulting to IBM 16-bit, so callers and tests say which CRC they mean.

Today SingleSendOptions carries appendCrc plus an int crcTypeCode. The comments describe them in UI terms: the "CRC box is checked" and a "CrcType". ListFrameOptions has the same pair. The tests show what that loose integer costs: codes 0, 1 and 7 all produce the IBM bytes 81 E1. A reader cannot tell which algorithm a number picks without knowing the mapping. The send pipeline is also moving its CRC state onto a CrcKind choice, so the options should take a CrcKind directly, defaulting to CrcKind::Ibm16.

I keep appendCrc as a separate flag rather than folding "no CRC" into the kind, because the kind stays chosen while the box toggles. The comments get reworded to describe the data instead of the checkbox. The frame builders' switch on the code needs the same rework. Where old numeric codes still show up, probably in settings, crcKindOfCode maps them, and the tests should pin that code 1 or 7 maps to IBM. The tests should also pin the per-kind byte order: YModem16 comes out as 13 73 for a single send but 73 13 in list frames. The tests should pin that empty text still sends nothing, with no break, even when a CRC and CR LF are requested. The SCOPED_TRACE output now prints int(crcKind).